When velkor-cli runs on Windows (tested under Wine), its --help text still describes Linux. It names $XDG_CACHE_HOME for the cache and shows a shell-prefix proxy example. Windows users should instead see %LOCALAPPDATA%\velkor, the crl folder under it, cmd and PowerShell ways to set https_proxy, and CACERT_CONTENT beside velkor-cli.exe.

The help text probably hard-codes Unix wording. It mentions $XDG_CACHE_HOME and an example like "https_proxy=http://proxy.example:3128 velkor-cli", and neither means anything in cmd or PowerShell. The help generator needs a Windows branch. It should name the cache as %LOCALAPPDATA%\velkor and the CRL folder as %LOCALAPPDATA%\velkor\crl. It should show "set https_proxy=" for cmd and "$env:https_proxy = " for PowerShell, and it should speak of CACERT_CONTENT beside velkor-cli.exe. A small platform switch in the help source is simpler than having the caller patch the text afterwards. The exact strings still need to be settled against that source.

Paths under %LOCALAPPDATA% can hold non-ASCII user names. In CrlDiskCache, building paths with fs::path from a narrow std::string misreads UTF-8 on Windows. So I wrap load, save, remove and file_size in fs::u8path. I also build the temp name by appending to the path, not by going through target.string(). Outside the Wine fixture, a test runs --help under Wine and checks that it exits 0. It also checks that each Windows phrase appears and that both Linux-only phrases are absent.